The project includes in this source file are out of alphabetical order. "shell/lang_text.h" comes before "shell/document_diff.h", and "ui/ui_text.h" and "ui/compare_dialog.h" sit before "ui/artwork.h". Sort them so the list is easy to scan, duplicates stand out, and include-order checks pass.

The project includes in this file are grouped by directory, and within the shell and ui groups they are mostly alphabetical. A few entries were probably added wherever was convenient. "shell/lang_text.h" comes before "shell/document_diff.h", and "ui/compare_dialog.h" and "ui/ui_text.h" are placed ahead of "ui/artwork.h". That breaks the ordering. It makes it harder to see whether a header is already pulled in, and it is the kind of thing an include sorter flags.

I only want to move these three lines to their alphabetical slots: lang_text after document_diff, compare_dialog after artwork, and ui_text at the end of the ui block after test_data_window. QMessageBox, "model/document.h" and the separate "render_support.h" block stay where they are. The set of included headers does not change, so behaviour should be identical. The only risk is a header that quietly depends on being included after another one. A clean build of this file is the check I need.